The translator window's Language menu is built once and never refreshed. If another program such as fvlang, or a second window, adds or deletes a language, the menu goes on showing the old list. When the current language has been deleted elsewhere, switching string sets just shows an empty grid with no explanation. The menu should show the catalogue as it stands each time it opens, and the user should be told clearly when their language is gone.

Right now PopupMenuPopupEvent only enables or disables the mark entry. It never rebuilds the language submenu, so languages added or removed by others stay invisible until restart. The fix is to call UpdateLanguageList and UpdateLanguageMenu at the start of that handler, so the catalogue is read fresh from the connection every time the menu opens. The other way would be to watch for database changes, but the connection gives no change notification, and rebuilding on open is cheap.

SetStringSet reopens tblTranslation. An empty table there is ambiguous: it can mean a language with no strings yet, or a language that was deleted. So I warn only when three things hold: the table is empty, the current language is not one of the default languages, and TstLanguageStore cannot find it. A default language with no rows is legitimate and must not warn. The test should add Vulcan and delete Klingon's rows from every stringSetTables table, then fire aboutToShow. It should check that Vulcan appears, Klingon is gone and no warning shows yet. After switching to ssIDE it should check the exact warning text and that no errors are logged.